Today each unary call handler runs as a task on the same io_context that drives the accept loop and the connections' I/O. A slow or blocking handler therefore holds up socket reads and writes for every connection sharing that context. Handlers should run on a separate pool meant for blocking work, so that connection I/O keeps going while handlers are busy.

Right now Http2Session::dispatch, once a request stream is complete, posts the invoke task to strand_.get_inner_executor(). That is the same io_context the connection strands and the acceptor run on. Any handler that blocks ties up one of those I/O threads. With enough slow calls at once, every worker can be busy, and reads, writes, deadline timers and new accepts all stall. The result still needs to come back on the session's strand, and that part is fine. Only the place where the handler runs has to move.

I'll let create() take an extra executor for blocking work, store it as a const member next to strand_, and post the handler there. The executor is not derived from the strand, because the whole point is that it must be a different context; I'll say that in the header comment. Server::bind and serve_connection need to pass the executor through. The Runtime gets a second io_context with its own workers and work guard, plus an accessor for its executor. Teardown now covers two contexts, so the destructor comment about dropped handler tasks should speak of the runtime generally and not just the io_context. A test should pin down two things: a handler that blocks does not stop another connection from being served, and a call's reply still goes out through the strand.